When the port is opened while the device is already streaming, everything it sends before the first command goes out is thrown away. That data is not written to the data log and not framed, so an answer or output that arrives in the first tick after opening is lost. Only what the device sent before the port opened should be dropped. Every byte read after the open should be logged and parsed like any other input, including that first tick.

Right now `openSerialPort` calls `m_serial->clear()` and then sets `m_discardBacklog`. `readSerialData` still drains the port with `readAll()`, but it returns without passing the bytes to `receiveSerialBytes` for as long as the flag is set. The comment says the flag lasts until the first command goes out. The flag was meant to catch stale bytes still in transit in the driver or adapter. In practice it also swallows real, fresh output that arrives after the open, because nothing resets the flag when a command goes out; only `closeSerialPort` clears it. So the log misses the start of the session, and an early answer such as a frequency report never reaches the parser.

I'll drop the flag completely. The open path clears only the input buffer with `clear(QSerialPort::Input)`, which marks the open as the boundary between stale and fresh data. `readSerialData` then forwards every read straight to `receiveSerialBytes`. I'll remove the member from the header and its reset in `closeSerialPort`; nothing clears it when a command goes out. Clearing in `closeSerialPort` stays as it is. A gate that depends on outgoing traffic can't tell stale bytes from fresh ones. I accept that something already in flight may slip past the input clear; the framing probably copes with it the same way it copes with any partial frame.

The test should start data logging and send "$frq#1" plus a stale line before the open. After the open it sends "$frq#7" plus fresh output. It should check that the frequency signal reports "7", that the log starts exactly with the fresh bytes, and that "stale" appears nowhere in the log.